The start-up measuring tool reports only the wall-clock time until the program's first window appears. On a busy or shared machine that figure swings with load, so comparing start-up cost between runs or builds is unreliable. We want the output line to also report how much CPU time the program itself spent before its window mapped, since that figure is far steadier under load.

Today the tool waits for the X server's MapNotify on the root window, takes the elapsed wall time since launch as mapMs, and then sleeps for the settle period. It may click, measures cpu_pct over the --cpu window, and finally kills and reaps the child, printing map_ms, rss_kb and cpu_pct. Wall time absorbs scheduler delays from anything else running, which is exactly what makes it noisy. The program's own CPU consumption up to the same moment shares most of the signal but is disturbed far less. There is already a CpuNs(child) helper, probably used for the cpu_pct sampling, so I can read it right after mapMs is computed and convert nanoseconds to milliseconds. The read must happen at that point, before the settle sleep or any click, or it would include idle and interaction work.

The printf gains a map_cpu_ms field placed right after map_ms. The header comment describing the output line needs the same update. Anything that parses this line should be checked; a key=value parser probably tolerates the new field, but a positional one would not. A test should confirm that map_cpu_ms is present, non-negative, and on a single-threaded start-up not far above map_ms. Multithreaded programs can legitimately exceed it.